Once the app shows a second window, for example one it creates to present a screen from, the GTK display starts mirroring that window instead of the app's own. The main surface loses the app's root screen, and the app's own presentations go missing. The display should keep showing the app's first window as main, list presented screens from every shown window, and keep screens shown in a later window stacked above what they present.

Right now GtkDisplay::sync takes Application::shared().keyWindow() as the window to mirror. It shows that window's root on current.main and builds the presentation stack by following presentedViewController from that root, skipping AlertController instances. Once another window becomes key, main switches to that window's root. Presentations hanging off the app's own window then drop out of the stack, and erase_if tears down their surfaces. The Application now keeps shown windows in order and drops a window when it is hidden, which probably makes windows() a reliable ordered list. So I take windows().front() as the app's window and use nullptr when the list is empty.

For the stack I walk every window in that order and append each chain from its root's presentedViewController. Because the order follows windows, anything presented from a later window lands after, and so above, what it presents. Alerts stay excluded as before. The main tree still comes from the front window, so the comment about "the key window's tree" has to say the app's window instead. A test should pin down three things: main keeps the first window's root while a second window is key, screens presented in both windows get surfaces with the later ones on top, and hiding the extra window removes its surfaces.